The sources sit in a loose layout: headers are included by bare names such as "Seguridad.h" or "services/DialogService.h". The login class's name, Seguridad, is easy to confuse with the permissions class clsSeguridad. Group the code into startup, shell, components and platform areas, and give the login class a name that says it handles authentication. The point is that it is clear where a file belongs and which class does what.

Today frmInicio includes its own header and its helpers by short paths like "utilities/Ayudantes.h", "Seguridad.h" and "ui/EnviarTab.h". In Cargar it fills the company combo from Seguridad::EmpresasLogin(m_conexion). Seguridad, though, only covers login, lock-out and the audit trail, while permissions live in clsSeguridad. The two names read as if they were one concern, so I am renaming the class to Autenticacion and moving it under startup. I am not just adding include paths to the build, because then the new folders would not say anything at the include sites.

Every include is rewritten with a full prefix: startup/ui for frmInicio itself, components/utilities, and platform/services and platform/ui. The nested EmpresaLogin struct keeps its fields, so only the qualifier changes in the loop. The same renames reach Arranque, frmPrincipal, frmCambioClave and the moved Autenticacion sources. I still need to grep for any remaining "Seguridad::" or bare includes elsewhere and update the build lists. A clean build is the main test. The login tests should confirm that company preselection still picks the last marked company.